When unpacking a ZIP archive fails partway, the files and folders written before the failing entry stay behind. This includes the target folder and its parents, which are made even when the archive turns out unusable. Only an unpacking refused for going past its bounds currently cleans up after itself. Any failure should instead take away everything that unpacking made, the folder too when it made it, while keeping what was there before, including files it wrote over. Callers also need to learn what a successful unpacking made, so they can remove it later while keeping one chosen file.

Today the `Unpacking` state keeps `madeFolders` and `madeFiles` in the order made. `removeWhatWasMade` unlinks the files from last to first, then `rmdir`s the folders, so a folder that picked up anything from elsewhere stays. Going by the comment on `Outcome`, that cleanup is tied to `Refused`. Any other failure leaves partial output. That covers a bad entry name, a symbolic link, a file whose folder has no entry, a full disk, and an archive that is not an archive at all. The tests pin this, for example by expecting "a" to survive. Callers get only a bool, so they cannot undo a successful unpacking either.

I'll turn the two lists into one public record of made files and folders. I'll move the current body into an internal `unpackEntries` and have `unpackZipArchive` clean up on any result but success, copying the record out when asked. The removal becomes public, with an optional file to keep. The kept file is matched by device and inode, not by string, because the archive may name it by a path that differs textually, such as one with a backslash. A file that was written over is never recorded, since only an `O_EXCL` open that succeeds adds it to the list. So what was there before stays.

Because `makeFolderTree` records the target folder and any missing parents it creates, an unusable archive now leaves no trace. A folder that existed beforehand stays. The header comments need rewording, and the tests that expected earlier entries to survive must now expect the target gone. A new test should make each of several last entries fail after nested folders and files were unpacked, including a file that exceeds a small full-disk limit. It should check that only the pre-existing content remains, with an overwritten file keeping its new data. The existing test should also check that a pre-made folder survives an invalid archive.